When the YAML formatter cannot represent a value, its error message includes the value's debug form. If that value is a confidential string, the secret can end up in user-visible error text and in logs. The message should still name the type but show the value masked.

Today cannot_represent builds its RepresentError message from class_name(v) plus v.repr(). That is useful for ordinary objects such as Thing(1). For a confidential string, though, repr() is the raw debug form, and this message is shown and logged. Formatting is the wrong place to drop the type name, because the type is what tells a reader why dumping failed. So I keep the class name and pass the value through core::app::hide_confidential before calling repr(). Every other value should keep its current text. The function should carry a comment explaining why, so nobody later "simplifies" it back to v.repr().

The existing UnrepresentableValues test stays as it is. I add a case that dumps a List holding confidential_str("pw"). It should assert the exact message: "Cannot represent Core.App.confidential.ConfidentialStr object: '********'". That pins down both halves: the type still appears, and "pw" does not.